When one thread is still submitting arm jobs while another thread calls `close_and_join` on the arm worker's port, we have no assurance of how that race ends. Each submit should either run or fail cleanly as "arm worker unavailable". None may hang, and the tear-down should still hand the servo link back. This matters because shutdown paths race with in-flight callers.

The ArmWorker tests cover channel failures that never hang, but no case drives `submit_arm_job` from a second thread while `close_and_join` runs. That is the window where a job could be enqueued after the worker stops draining, leaving its caller blocked forever. I probably need to look at how the port marks itself closed and whether pending or late submissions are answered with `StationError::Kind::arm_worker_unavailable` instead of being dropped silently. I also need to confirm that `close_and_join` still returns the link as an optional once it has joined.

The test should make the interleaving real without sleeps. A submitter thread loops `ReadPositionsJob` submissions and signals a promise after the first one returns. The main thread waits on that and then tears down. I'd assert that the link has a value and at least one submit succeeded. I'd also assert that the loop ended on a failure whose kind is `arm_worker_unavailable`. A hang would show up as the join never returning.